The check tool's tests mostly look only at its printed output, not at the exit status it ends with. That status is what scripts rely on to tell a clean database, a repaired one, one that still has errors, and a run that failed part-way. So the test runs should each say which of those outcomes they expect, and fail if the tool exits with any other. They should also name these outcomes instead of using bare numbers like 6, 7 or 9.

In this file the CheckRunTest cases call Check with options and optional keyboard input, and then compare only the transcript. A forced run that repairs all 17 errors and a run where end of input declines everything are held to the same standard for the process result, which is none at all. Elsewhere the mapping is written as raw integers: 7 for errors left, 6 for repaired, 9 for a failed run, 0 for a clean one. I want Check to take the expected status as a third argument, with the outcome constants from db/outcome.h in place of the numbers. Then every call states its result, and a wrong code fails right where the helper runs the tool.

Choosing the status per case needs care. The forced run is EXIT_REPAIRED. The end-of-input run leaves 15 errors, so it is EXIT_ERRORS_LEFT. The declined-commit case answers yes to all 17 repairs but then rolls them back, so it must also be EXIT_ERRORS_LEFT, not repaired, even though the forced unlock stays. The mixed-answers case corrects 13 of 16 and commits, and it still has errors, so EXIT_ERRORS_LEFT. Runs with no input must now pass an empty string explicitly so the status can follow.

Other test files need the same update. Runs with failed lookups, or an unreadable node table, should expect EXIT_FAILED even under -f. A rerun after a killed check cannot know its status in advance: if FutureRows() is above zero it expects EXIT_REPAIRED, and otherwise EXIT_DONE, because the killed run may have committed everything before it died. The helper itself probably needs its signature changed and an assertion on the code it gets back.